The package controller has grown into one class that does everything: it reads the catalogue, works out dependencies, keeps packages.db, runs the one-at-a-time background installation queue, and carries out every file operation (preserve, backup, extract, restore, remove). That makes it hard to follow, and hard to test any one piece without building the whole controller with settings, a download manager and a database. I want those responsibilities split into separately usable and testable parts. The controller should only orchestrate states, signals and the order of steps, and what users see should stay the same.

Today the controller's header carries a lot beyond orchestration. It declares the PendingInstallation, FileContext and Dependency structs. It exposes seven public file operations, from install down to restoreBackupFiles. It owns a raw QSqlDatabase, the pending-installation vector, an atomic m_installing flag, a QFuture with its QFutureWatcher, and m_installingId. Privately it has findPackage, installDependencies, isQueuedOrInstalling, waitsOn and startInstallation. Each area is tangled with the others through shared members, so a test of the dependency rules or the queue ordering has to bring up the whole object.

I am splitting along the lines the code already suggests. A DependencyResolver parses "id" or "id:minimum" entries, resolves a version, and answers dependencies, dependents and which package must be installed first. It gets the installed version through a lookup function, so it never touches the database itself. A PackageDatabase wraps packages.db and the version files. An InstallQueue owns the pending list, the installing flag and the background task. A PackageInstaller takes over the file operations. The Dependency struct moves next to the resolver, and FileContext and PendingInstallation probably belong with the installer and the queue; I still need to confirm where they end up. A smaller split would be to keep the queue in the controller and only move the file work out. I rejected that because the queue logic (waitsOn, isQueuedOrInstalling) is the part most worth testing alone.

The controller keeps its public facade where callers depend on it. isInstalling now asks the queue. parseDependency, fileContext, openDatabase, saveState, installedVersion, versionFromFile, resetDatabase, versionFilePath and changeLogEntryHtml stay, and most of them probably just forward. The change-log markup seems to live with the catalogue reader now, so the controller's static entry point should delegate to it. startInstallation is replaced by installationTask, which builds an InstallQueue::Task from a PendingInstallation. onInstallationFinished gains a bool, so the controller learns whether the background run succeeded, since it no longer owns the future. A private setPackages keeps m_packageList and the resolver's list in step.

Destruction order matters. The queue's task may still be running on another thread when the controller dies, and it reads the database and resolver. Members are destroyed in reverse order of declaration, so I declare m_database, then m_resolver, then m_queue last. The queue then goes first, and I note that in a comment. A second subtle point is duplicate ids in the catalogue. The resolver's map is filled in reverse so the first entry wins, which matches the old linear scan in findPackage. The install and uninstall chain sets stay in the controller, because the recursion that uses them is still orchestration.

Beyond the header, the controller's source shrinks to delegation. The four new classes need sources, and the build's source list needs them too. Any code that called the removed file operations on the controller, probably tests, must now call the installer. I still need to check the widgets for direct uses of findPackage-like behaviour or of the structs' old home.

Tests should pin down several things. parse must reject an empty entry and split "id:minimum". dependencies must leave out a catalogue package whose newest version is below the minimum. dependents must count an installed package as needing the target when the given version is empty or below its minimum. find must return the first of two packages sharing an id. The queue must report isInstalling while a task runs and hand the success flag to the finish callback. Tearing down the controller with a task in flight must not touch a destroyed database.